When the teacher's settings or the density typed hold numbers no air has, a spray can send every drop across the region before anyone sees it. The chamber simply stays empty and nothing says why, so a student or teacher is left guessing. The experiment's window should say, in red on the line above the buttons, why this spray shows no drop. The note should stay until "Reiniciar" or a spray that does show drops, and it should give way to the "not a number" message on that same line.

Right now the only message line is input_message. inputs_are_numbers builds it inline the first time it refuses: an Fl_Box at x 200, y 41, 560 wide and 18 high, left-aligned inside, size 12, in PROBLEM_COLOR. It is added to the window and then window->layout_changed() is called so that the scaled window takes it into its natural coordinates. I now need a second box of the same kind for the spray. Copying that block would leave two copies that could drift apart, so I am pulling it into a message_box(x, w) helper that takes only the position and width. I am also adding FL_ALIGN_CLIP, because the spray text is long and may be longer than its box, and it should not spill past the box's edge.

The spray message sits at x 20 and is 740 wide, on the same y as the input message, so the two would overlap if both showed at once. A refusal of the inputs hides the spray note before it shows its own text. show_spray_message with an empty string hides the box, or does nothing if the box was never made. Any other text creates the box on first use and uses copy_label, since the caller's string does not outlive the call. The input message keeps label, because its text is a literal.

Elsewhere, spray_message needs its global and must be reset to null in build_window next to input_message, so that a rebuilt window does not touch a box that has been deleted. spray_cb passes the drop radii and density to unseen_spray_reason, and restart_cb clears the note. A live test should check that the red note appears after such a spray and is gone after "Reiniciar".